Some publishers embed a bare CFF symbol font whose glyphs are named after the keys that type them. A glyph called "onequarter" draws an equals sign, "six" draws a plus-minus, "less" draws a solid right-pointing bullet triangle, and "C0" draws a minus. Extracted text today shows "¼", "6", "<" or nothing where the page shows =, ±, a bullet or a minus. Only lone dashes get corrected, and even that fix is overridden when the ToUnicode CMap was generated from the same misleading names. Text extraction should report the sign each glyph actually draws.

Today `correct_bar_glyph_letters` runs when the descriptor has a FontFile3 and no FontFile. It only considers codes whose text is a single ASCII letter or digit. For each such code it finds the glyph a renderer would draw: the Differences name first, then the base encoding name, and if that name is not in the program, the program's builtin name for the code. If that glyph is a lone flat bar, the code's text becomes the dash that `dash_text_of_bar` gives. That leaves three gaps. A code with no text at all, such as "C0", is never looked at. A glyph drawn as a sign rather than a bar has no answer. And the ToUnicode CMap is loaded untouched and consulted first, so a producer that built its ToUnicode from the glyph names brings the wrong text straight back.

The glyph reader already gives me more to work with. Alongside `by_name`, `CffGlyphBars` now carries a `signs` map from glyph name to the sign text it recognises, such as "=" for two stacked bars. It measures in em through the font matrix, so a pair of bars sitting above letter height is not taken for an equals sign. So the loader only has to consult that map.

I'll turn the function into `correct_drawn_glyph_texts`. The set of texts a sign glyph may overrule has to be wider than ASCII alphanumerics, because "onequarter" names U+00BC. I'll accept any single scalar in ICU's letter or number categories, or any printable ASCII character from 0x21 to 0x7E, which covers "<". I'll decode with `utf8_decode_at` and require the scalar to span the whole text. Bars stay narrower on purpose. A dash replaces a text only when that text is a single ASCII letter or digit, or when the code has no text, because a lone bar under a punctuation name may well be that punctuation. When both apply, the bar answer wins and the sign is tried only if no dash came out. A glyph outside both maps, like "m" drawn as a curve, keeps its text. If the new text equals the old one, nothing counts as changed. If no drawn name can be found, the code is skipped.

For ToUnicode I won't simply drop it or let the encoding override it. Most ToUnicode entries are the producer's deliberate word and must stay. The distinguishing test is narrow. The function returns each changed code with the text it had before. An entry is rewritten only if that earlier text was non-empty and exactly equals what the CMap gives the code. In that case the entry was almost certainly derived from the same glyph name. To read the CMap's text I need `to_unicode_text`, which currently sits in an anonymous namespace in the decoding source. It has to move out and be declared in decode.h. I'll copy the `ParsedCMap` only when something changes and write the correction into `bf_chars`. Since `to_unicode_text` checks bfchar before bfrange, this also overrides a range entry. With no CMap, or nothing to correct, the original pointer is returned unchanged.

In `load_simple_font` the changed-code map has to be declared before the descriptor block so that it outlives it. It is then passed to the ToUnicode load. The includes for uchar.h, base/utf8.h and font/decode.h are new.

Tests should build a bare CFF with the five glyphs: equals as "onequarter", plus-minus as "six", triangle as "less", a round-ended minus as "C0", and a curve as "m". They should check that the sign texts come out, that "m" stays "m", and that "C0" gains a minus. They should also cover a one-entry ToUnicode that repeats the name-derived text, which must be corrected, and one giving different text, which must stay. The glyph-reader test should pin the em-scaled sign detection under a 500-unit matrix.